korvel-sim can only serve the simulated adapter on a pseudo-terminal, so nobody can try the program against a Wi-Fi style adapter, which people reach over TCP. I want the simulator to be able to serve the same adapter and car on a TCP host and port instead. Port 0 should take any free port. It should print tcp://HOST:PORT as its first line, the way it prints the device path today. It should serve one client at a time, and a new connection replaces the old one. The car and the adapter keep their state between connections. A simulated disconnect drops one connection, and after that the adapter keeps serving.

Today main opens the control, builds a PtyBridge on the stack and gives it the initial baud. connectSpeed then wires the simulated chip's host-baud source to the bridge's slaveBaud, and --link can add a symlink. When the bridge emits lineLost, the app exits with 3. The first line printed is slavePath(). Everything assumes a serial line that has a speed and can be lost, and when it is lost the process ends. That fits an unplugged USB adapter. It does not fit a Wi-Fi adapter, which stays on the network while clients come and go.

I'll add a TcpBridge next to PtyBridge and pick one of them at startup. Both live behind unique_ptrs, and a `where` string holds whatever goes on the first line. Wrapping the PTY in a socket server is the other way, but it would still leave a baud rate on the link where TCP has none. The control is not opened up front in TCP mode, because the bridge opens the adapter for each connection. The address is parsed with TcpBridge::parseAddress, so "127.0.0.1:35000" and "[::1]:0" both work. A bad address is fatal, and so is --link together with --listen, because the link only makes sense for a device path. If listen() fails, the message names the address and the bridge's errorString.

Speed is the subtle part. On a PTY the program's end has its own baud, and the chip resamples text when the two speeds disagree. Over TCP there is no such speed. A real Wi-Fi module reads the chip's UART and forwards the bytes. So for the ELM327 chip I set setHostFollowsChip(listen), and hostBaud takes the chip's baud of the moment and returns it when following is on. That means every caller must pass the right chip speed. write now reads the host baud after m_core.advance(start), so a speed change the chip has just made is seen. enqueue uses the output's own baud. deliverDue resamples each chunk at that chunk's baud, and reads m_toHost at the core's current baud. The text still takes its time at the chip's speed, so --baud still sets how long replies take. For the plain vehicle mode I rely on the adapter's 9600 baud also being the program's side. Nothing is connected to its host-baud source over TCP, so that case probably needs only a comment.

For the disconnect fault, on the PTY path lineLost still ends the process. Over TCP I listen for connectionDropped, log it, and call disarmDisconnect. This turns Fault::Disconnect into Fault::None, so the next client is not dropped again. Without that step every connection would die the same way and the adapter would be useless after the first fault. Both the chip and SimulatedVehicle get disarmDisconnect, captured in a closure the way connectSpeed is. I'll also log clientConnected and clientGone on stderr, so someone watching can see clients replace each other.

The help text and the header comment should say that the adapter can be served on a TCP port. The option's help should explain one client at a time, that state is kept, that --baud only sets timing, and how the disconnect fault behaves. Signal handling and the summary line stay as they are.

Tests should check that parseAddress accepts IPv4 and bracketed IPv6 with a port and rejects malformed input. Port 0 should produce a real port in the printed tcp:// line. A second client should replace the first while the car keeps its state. With the disconnect fault, exactly one connection should drop and the next should stay up. In wire mode with host-follows-chip, a change of the chip's baud should not garble the text, and replies should still take time at the chip's speed.